The intercept trace only covers the simple channel writes (longs, strings, blocks) in the short-exchange test. Structured records such as a release description, column definitions and 3D points are not exercised. As a result, nothing pins down how they appear in the trace file. Extend the expected-trace test so these records are written on the channel and their listed form is checked exactly. The listed form covers the release version line, the column table with type, width, nullability and rowid marker, and the point's X/Y/Z. A later change to the listing code should then break the test rather than silently change the trace.

The test ShortExchangeMatchesTheExpectedText writes a long, a string and a block through the intercepted channel, reads back a long and a string, and compares trace.001 with the timestamps stripped against a literal expected text. The listing routines for richer records are evidently growing; there are new feature, shape, SQL-construct and index listings elsewhere. Yet this end-to-end check never touches a structured record, so the trace formatting for them is unguarded.

I add three writes after the block: a RELEASE of 8.3.0 with build 83002 and description "db2lite 1.0"; a two-entry COLUMN_DEF array; and a POINT3D {1, -2, 3}. The columns are chosen to hit both branches of the table. OBJECTID is an SE_INTEGER of size 10 with rowid_kind 1 and not nullable. NAME is an SE_STRING of size 64 and nullable. The expected text must then show "NOT NULL" with a "ZUL" rowid marker for the first row, and "NULL" with a blank marker for the second. Both rows show nDec 0, since it stays zeroed by the aggregate initialisation. A negative Y checks that signed coordinates print correctly. I use the existing CH_write_* calls, not a separate unit test of the list functions. The point is that the intercept layer actually routes these records to the trace writer, in order, between the block and the reads.

The expected string must match column widths, tabs and the dash rule character for character. I copy it from the listing format rather than guess, and keep the read lines after the new entries. The peer's scripted answer is unchanged. It only supplies the long and the string the test reads back, so the new writes need nothing added to it.